Two input problems in windows. Pressing Enter in a control that needs Enter itself, such as a multi-line text field, still clicks the window's default button. Quick repeated clicks on a scroll bar register as a double-click on the field. Enter should stay with such controls, and fast scroll-bar clicks should only scroll.

In Window::keyPressEvent, an unmodified Return or Enter (keypad allowed) that reaches the window goes straight to enterButton() and clicks it. When the focused control is something like a multi-line text field whose definition marks it as needing Enter, that steals the keystroke. I want a check before the button lookup. If the item for focusedControl() has the TakesEnter flag in its def->flags, return without clicking. That keeps the rule in the control definitions, not in widget-type checks. It also relies on item() tolerating a null or unknown control, which I need to confirm. Which controls set the flag still needs a look.

In eventFilter, MouseButtonDblClick resolves nameOf(o) and fires FieldEvent::DoubleClick. A scroll bar inside a field probably resolves to that field's name, so fast paging becomes a double-click. I'll break early when o is a QScrollBar. Tests should show that Enter in a TakesEnter control leaves the default button unclicked while Enter elsewhere still clicks it, and that double-clicking a scroll bar sends no DoubleClick.